The test driver that answers dialogs automatically cannot handle a step that opens another dialog. The nested dialog is never answered, so the scripted test stalls. The same dialog may also get answered twice while it is still closing. Chained dialog scripts should run to completion.

Right now Poll runs on timer_. It finds the active popup or, failing that, the active modal widget, and returns if that is null or hidden. Otherwise it records what it sees, pops the front Step from steps_ and calls it directly. A step usually calls something like exec or a blocking QMessageBox. That starts a nested event loop while we are still inside the timer's slot. I expect the timer won't re-enter its own slot there, so a second dialog opened by the step is never answered. Separately, if the answered dialog is still visible on the next tick, Poll would consume another step for it.

I'll defer the step with a zero-delay singleShot so Poll returns first and the timer can fire again during any nested loop. Calling the step inline can't work for this, because the blocking happens inside the step. While the deferred call is pending, a busy_ flag stops Poll from dequeuing more. The widget may be destroyed before the deferred call runs, so I hold it in a QPointer and skip the step if it is gone. A QPointer last_ records the dialog already answered and stays set until that dialog is destroyed, so it isn't answered twice. A test should pin down a step that opens a second modal which a later step answers, and it should check that a lingering dialog only ever gets one step.